String ids for messages and labels are scattered as local numeric constants: this form logic keeps its own, the command-line tools and document code keep theirs, and the shared string table header holds others. Nothing ties a format string's placeholders to the arguments passed in. Each caller also formats into a fixed-size char buffer, so a long material source or similar text can be silently cut off. I want every id to come from one shared place, format arguments checked against what each text expects, and formatted messages that are never truncated.

In this form logic, three ids are private numbers at the top of the anonymous namespace. One is the "no modulus" message that Compute shows when no valid material is chosen, one is the bad-SDR message, and one is the modulus text. The material name loop uses kMaterialNameBase and kMaterialCount from the string table header. ModulusText fills a 512-byte buffer with snprintf, passing the modulus in GPa and the source C string to whatever pattern LoadString returns. If a source is long, the text is truncated without warning. If someone edits the pattern, the compiler cannot notice that its placeholders no longer match a double and a const char*. The same hand-rolled snprintf-into-a-buffer appears in the document, the CLI dispatcher, the summary command and the correlation report.

I am moving all ids into a shared StringIds header under a string_id namespace. Format ids carry their argument types, so a FormatString helper in the string table header can take exactly those types. std::type_identity_t keeps the parameters non-deduced, so callers' arguments convert to the declared types instead of steering deduction. The helper measures with a first snprintf call and then writes into a std::string of exactly that size. This removes both the truncation and the repeated buffer boilerplate. A shared header is better than the existing pattern of local constexpr ints, which lets the same number be defined twice under different names. Here the no-modulus message takes the shared name kMsgBadModulus. If formatting yields zero or a negative size, the helper returns an empty string, which the caller receives as an empty text.

Other callers need the same treatment. These include CVexlanDoc, the CLI files and the correlation analysis, which drops its AnalysisStrings include. The old constants in the string table header go away. A test should check three things: ModulusText with a very long source returns the full text, Compute with no material gives the text of the bad-modulus id, and an out-of-range material gives an empty ModulusText.